The wizard gives the user too little feedback. Cancelling a long run closes the window at once while the run goes on writing files. A link that won't open fails silently. A multi-byte delimiter or an unclosed search bracket gives no clear message. The user should be told plainly in each of these cases.

The string ids end with IDS_OUTPUT_ITEMS_NAME at 4089. There is nothing yet to say "Cancelling...", to report a cancelled run with the number of files it wrote, to reject a delimiter longer than one byte, to flag a search expression that doesn't compile, or to show a link that wouldn't open. I am adding those five to the enum in a new block that starts at 4200, kept apart from the existing ranges. Each one gets a comment repeating its text so a reader can match it to the table entry. Format placeholders differ. The link message uses Qt's %1 because it is filled with QString::arg. Three of the others take printf-style %s or %d, probably through FormatString.

Other parts of the change follow from this. The table needs the matching entries. CProgressDlg must grey out Cancel and show "Cancelling..." until the run closes it. CDelimPage must fail validation on a delimiter longer than one byte. CHyperlinkEdit::OnOpen must show a warning box. The cancel test should check that the window stays up showing "Cancelling...", that Cancel is disabled, that the host has registered the cancel, and that the window is gone once the run returns. It should also check that any file written before the stop is complete and that summary.written matches the number of files written. Where IDS_RUN_CANCELLED and IDS_SEARCH_NOT_COMPILED get used still needs a look.